When a certificate credential names a certificate, its decoded certificate is written to the certificate file for that name in the home's certificates folder. If a file is already there, it is used as it is, without checking its contents. So when two credentials use the same certificate name with different certificates, one of them ends up pointing at the other's file and signs token requests with the wrong key. Each credential should always sign with its own certificate. A file that holds a different certificate should be replaced whole. A bad Base64 certificate should be rejected even when a file already exists.

Today initializeParams checks the certificate name and builds the path with TqHome().CertificateFile(name). It decodes and publishes only when FXFile::DoesFileExist says nothing is there, and it publishes with TqHome::Existing::kKeep. Then it stores the path through Record::SetCertificateFile. This goes wrong in two ways. An existing file wins regardless of what it holds, so a second credential with the same name inherits the first one's certificate. Also, the Base64 is never decoded when the file exists, so a malformed certificate passes unnoticed. And since the file can be replaced at any time by another credential, checking once at initialisation is not enough.

My plan is to always decode first, under the existing StringWipeGuard. The decoded bytes then move into a new member, stagedCertificate. Any previous value is wiped before the swap, the member is wiped again if staging fails, and the destructor wipes it. The actual staging goes into a separate stageCertificate method. It hands the name and bytes to a StagedCertificate::Stage helper, which keeps the file only when it matches and otherwise replaces it whole, and then records the returned path. Keeping the bytes in memory is what makes restaging possible. Re-decoding from the record each time would also work, but the method would still need the decoded form to compare against the file.

stageCertificate returns success when stagedCertificate is empty. That covers credentials that never staged anything, so callers can call it without checking the auth type. The token request code probably needs to call stageCertificate before each signature, and that call site still needs a look. TqHome's file functions are also becoming instance methods that return a status, so this file should stop calling TqHome and FXFile directly. Its includes change to match. The header comment on initializeParams needs rewording too: the "once" and "existing file is used" wording no longer holds.

Tests should pin down several cases. Two parameter objects with the same name but different certificates must each see their own certificate in the file after calling stageCertificate. A matching file must be left in place. An invalid Base64 certificate must fail with "Failed to decode certificate" even when a file is already staged. A failed staging must leave nothing held in memory.